When the desktop's own screen lock engages, the open file stays unlocked in our main window. It should lock just as it does after inactivity: wait for any open dialog to close, then lock. If the window is already locked, nothing more should happen, and in particular no unlock prompt should appear. Changing settings while the window sits hidden in the tray leaves it stranded there after the tray option is turned off. The changed timer choices also do not take effect until later. Opening the File, Programs or Help menus should count as activity, as the Edit menu already does.

The main window can already lock itself after inactivity, and the existing test shows that this lock waits for an open dialog before it engages. The lock light blinks while the window is locked, but the test for the locked state never checks that. Nothing reacts when the desktop session locks, so a user who steps away with the screen locked comes back to an unlocked file. I want a small platform watcher, owned by the main window, that emits a lock request when the session locks. The window should handle that request.

The tempting shortcut is to lock the window the moment the request arrives. That would pull the file out from under a modal dialog such as the auto-timers dialog, and the inactivity path already avoids exactly that. So I will send the session request through the same deferred-lock route the inactivity timer uses. The window then locks as soon as the dialog is done. If the window is already locked, the request is a no-op. It must not behave like a lock-button toggle and open the password window. A test can check this by firing the request twice and confirming that FRM_FILE_PASSWORD is never shown.

The configuration path has a similar gap. If the window is minimized to the tray and the user then switches SYSTEM_TRAY off, the window probably stays hidden, with no tray icon left to bring it back. I want configurationChanged to restore a window that is in the tray when the tray is no longer enabled. It should also restart the auto timers from the new AUTO_EXIT_ON and AUTO_LOCK_ON values, rather than leaving the old ones running. Separately, I will connect aboutToShow on the file, programs and help menus to resetLockAndExitCounters, so opening any menu counts as activity.

The tests should pin down several things. First, with QTRY, the light turns red while the window is locked. Second, a session lock request raised inside the auto-timers dialog leaves the window unlocked while the dialog is up, and the lock follows once the dialog is cancelled. Third, a repeated request while locked shows no password window. Fourth, with the tray probe forced true and MINIMIZE_LOCK off, minimizing hides the window. After the tray is disabled, exit is turned on and lock is turned off, and configurationChanged is called, the window must be visible and no longer in the tray. The exit timer must be running and the lock timer must not be.